The code that talks to the Tcl interpreter through _tkinter has each source file keep its own copy of the same knowledge. Some files match the "_tkinter.tkapp" type name themselves, and one file reads the Tcl_Interp* directly from the application object. These copies can drift apart. I want one shared place to answer "is this the binding's application object?" and "what is its interpreter?". The bridge headers should also sit together under a bridge/ directory.

Right now this file defines a TkappHead struct and a tkapp_interp() function. On the first call, the function records the object's type. It then checks two things: that tp_name is "_tkinter.tkapp", and that the first field after PyObject_HEAD equals what tcl::interp_of reports. If both hold, later calls with that same type read the field directly through interp_from_address. Otherwise they fall back to interp_of. Another file has its own is_tkapp() that caches the type, but only after the tp_name matches. The failure reader in the error header does a bare strcmp on tp_name. So there are three ways of recognising the same object, and only the first also checks the interpreter layout.

I'll move tkapp_interp into the tkapp header as tcl::tkapp_interp and replace the local definition with a using-declaration, so the call sites here stay unchanged. I'll do the same with is_tkapp. The error header then calls is_tkapp instead of strcmp, which means it now includes the tkapp header. For that function I'm keeping the existing caching and layout checks rather than simplifying them to always call interp_of. The direct field read is the fast path, and the equality check is what protects it. The include paths in every affected file change to bridge/. It is probably worth grepping for any remaining strcmp on the type name. Tests should pin three cases. A real tkapp should give the same interpreter as interpaddr(). An object that only looks like a tkapp should still go through interp_of. Error reading should behave as before for objects that are not tkapp.